The two-level solver for forall X exists Y formulas only reports a valid result as a list of full Y assignments. Many existentials are functionally determined by X through the clauses. Carrying them in every answer can force many more refinement steps than needed. I want callers to be able to opt into answers in which such determined existentials are given by their defining clauses instead. The default behaviour must stay as it is, and the header contracts need documenting.

Today solveTwoLevel takes only the formula and returns a Result with valid, answers over all of Y, a counterexample over all of X, and a step count. Nothing tells the caller which existentials are merely determined by X and earlier variables. So a valid result has to pin every such variable in every Y^i. When the solver exploits functional definitions internally, presenting the result without them probably means searching again, which can cost far more steps. I'm adding a Definition struct: a variable plus the subset of matrix clauses that define it, where the variable is true exactly when some clause containing it positively has all its other literals false. Result also gains an ordered list of definitions. The behaviour stays opt-in through an Options struct with definedAnswers defaulting to false, and Options is a defaulted parameter, so existing call sites compile and behave as before. The alternative, always returning definitions, would change what existing callers get and would break their assumption that answers alone cover X.

Order matters because a definition may depend on earlier ones, and the header says "in order". The implementation still needs to honour that, and it has to do the re-search without definitions when the option is off. I'm also documenting the existing contracts: variables are positive and not necessarily dense, and the counterexample makes the matrix unsatisfiable. Tests should check both modes on a formula with a defined existential. With the option on, each X must satisfy the matrix for some answer after substituting definition values. With the option off, the definitions list must be empty and the answers must cover every X by themselves.